When the update checker receives a bulletin announcement from the server, the main window has no way to show it, so the announcement is silently dropped. It should at least be recorded in the log, with its address, mode and size, so that it is not lost.

TfrmMain::UpdateTargets builds a TUpdateTargets of callbacks that the update thread uses: LaunchUpgrade, AutoUpdate, ProgramVersion, SetInfoList and others. Nothing is assigned to ShowBulletin, so a bulletin arriving from the update check has nowhere to go. Depending on how the update code calls it, that probably means the bulletin is ignored. It could also mean an empty std::function is invoked, which needs checking. There is no bulletin window to open. Building one is a larger job, so for now I log it.

I give ShowBulletin a lambda that captures nothing, since it needs no form state. It calls WriteLog with the address, the mode as std::to_string, and the size in quotes, and passes false as the second argument. That needs an include of core/LogU.h. A comment explains why the bulletin is only logged. A test should check that a bulletin callback produces a single log line containing the address, mode and size.